The options window has no way to say whether my hall-of-fame games go to the world's hall of fame on their own. The settings can now hold a world server, a name and a "send" choice, but the player cannot switch sending on or off from the dialog. Add that choice, off by default, with a tooltip that says which server it uses.

OptionsDialog builds one checkbox per flag with the box() helper. Each box is seeded from the matching Options field, labelled in retranslate(), and read back in options(). Options now has world_send, which Settings keeps under [world] send and which defaults to false. Nothing in the dialog touches it yet, so options() would hand back whatever its default-constructed Options holds. That is probably false, which would clear a choice the player made in the file. I will add a world_send_ checkbox the same way as full_screen_, pause_sign_ and game_over_. It sits after game_over_ and before the language row, and the header gets a member and an accessor like the others.

I am putting only the send flag here, not the server, name or token. Those belong to joining a server on the "Мир" page of the hall window, and the token must never be shown. The tooltip points the player to that page, so it is clear where the server is chosen. The label and tooltip are set in retranslate() so they follow a language change. A test should check that the box starts from options.world_send and that options() returns it when toggled.